The trailing comments on the members of the BodyOnItsWay struct are indented one column further than the formatter's output. This makes the file fail a formatting check and adds noise to later changes. The struct should match the project's formatter style, with no change in behaviour.

At present the comments after stateGiven, geocentric, shownDistance, state, the x, y, z line and distance all begin one column to the right of where the formatter would put them. The formatter aligns a block of trailing comments to the longest declaration plus its usual gap, so the extra space is probably left over from a hand edit. I will pull those six comments one column left. I will not touch the comment above the r, lat, lon line or any of the member declarations. The same sweep reformats other files too: it wraps long declarations, reorders an include and re-aligns a lone comment. This file's part is whitespace only.

I am not rewording the comments or restructuring anything, because that would mix content changes into a pure formatting pass. The members, their types and their order stay exactly the same. Layout and behaviour therefore cannot change, and no new test is needed. The check that matters is that the formatter run over this file now reports nothing to change, and that the build and the existing tests still pass.